The Qt Serial Bus implementation of the live view's Modbus link is named ModbusClientLink. The plug-in wrapper around it still speaks of drivers and a module API. That naming no longer fits how the link is handed across the plug-in edge. The names should say which backend this is and match the plug-in vocabulary, with no change in behaviour.

Today ModbusClientLink is the ModbusLink built on QModbusTcpClient or QModbusRtuSerialClient. Its header comment says it sends each request once and leaves retries to the poller. The name does not say that Qt is the backend. The plug-in file wraps it in a ClientDriver that derives from ModbusDriver and builds it from ParGenSettings and a LiveConnectionSetting. It then exposes all this as clientModbusApi. I am renaming the class to QtModbusLink and moving its files to match. The wrapper becomes QtPluginLink, derived from ModbusPluginLink. createLink now takes a ModbusEndpoint directly, and the table becomes qtModbusPluginTable. Keeping the old name and only adding a typedef would leave two names for one thing.

Behaviour must not change. Every use site needs the new include and class name: runWatch, the plug-in wrapper, the comment in the ModbusLink header, the connect give-up test, and this end-to-end test file. This file's two tests build the link against meldwerk-sim and against a silent server with a 100 ms timeout. They should pass unchanged apart from the name. The endpoint conversion that createDriver used to do probably moves to its callers, and I still need to check them.